When a workbook's header row does not match the template's column titles, the import run goes ahead regardless, and this can load data into the wrong columns. Before the first row is read, the user should be told about the mismatch and asked whether to go on, with "no" as the default. Unattended runs need a way to refuse such a workbook outright instead of asking.

Today ImportRun's run reads rows from the first row to one past the used range without comparing the header row to anything. A workbook made from an older or different template is read as if its columns were right. I am adding a check of the header against the template titles (the comparison goes in HeaderCheck.h) that runs after the error list is emptied and before any row is read. A mismatch is put to the user through the Messages interface, which gets an Ask taking the text, a question and an `unanswered` value. The window's QtMessages shows "Да"/"Не" with "Не" as the default so that pressing Enter does not carry on by accident. If the user declines, the run ends as kCancelled, the same as backing out of the file dialog.

For runs with nobody to answer, ImportOptions gets a strictHeader flag. With it set, a mismatch refuses the workbook and the run ends as kNotStarted, like the other refusals that happen before the loop. I am updating the RunOutcome comments to record this split. The window test should check the question's text, its informative text, the default button "Не", and that each answer comes back correctly.